An aircraft standing on the ground is replayed badly when its feed never reports exactly 0 kt. Real feeds for a parked or holding aircraft often give speeds around 0.5 to 1.5 kt, positions scattered a few metres around the stop, and a track that points anywhere. The replayed aircraft should stand still through that stretch, neither creeping nor swinging its heading. When the feed starts moving again, it should taxi on promptly and keep to the replay's timing instead of lagging behind. This matters because jittering or late ground traffic looks wrong and can throw off spacing with other aircraft.

Intake treats a report near the last one as a standing aircraft's only up to a ground speed of `kStandstillSpeedKt` (5 kt). Speed alone is not the real difficulty. The feed's positions for a standing aircraft wander by metres, and its reported track is meaningless. If each report is taken as a new place to go and a new heading, the replayed aircraft will probably shuffle between the scattered points and turn toward each random track. Over a minute of standing, that adds up to visible creep and a lot of turning.

The cleanest statement of what I want is as a test in the fed ground suite. The aircraft taxis north at 8 kt for 20 s, then stands for 60 s with a report every 2 s. Each standing report gives 0.5 to 1.5 kt, lies 2 to 4 m from the stop in a random direction, and carries a random track. After that it taxis north at 8 kt again. I draw the noise from a seeded `std::mt19937` so the scatter is irregular but reproducible, which is why the test file needs `<random>`.

The test checks two things, and both matter. First, from about 30 s after first due until 80 s, the summed way covered between trace points must stay under 1 m and the summed heading change under 5 degrees. Second, once the feed moves off at 82 s and the aircraft has come up to speed, it must be no more than 10 m behind where 8 kt from the stop would put it, checked over the window from 100 to 116 s.

The second check guards against the obvious overcorrection. Suppose I made the standstill sticky by ignoring any small movement until something large happens. The aircraft would then sit too long and start late. The fix in intake probably needs several pieces: a notion of the feed's position noise (about a metre), a test of whether a report lies ahead along the previous report's way, and a look at whether speeds have truly left the recent band. With those, scatter and a wandering track are read as standing, while a real move off the stop is recognised at once. I still need to look at how the standstill path currently decides heading, and at whether it holds the last good one. Simply zeroing the speed threshold is no option, because the feed never says zero.

There are edge cases. The first standing reports arrive while the aircraft is still rolling to the stop, so the stillness window starts only after it has had time to arrive. The reported track can point backwards, and that must not turn the aircraft. The final state must still be `LiveState::Active`, so none of the noisy reports may be dropped so hard that the aircraft is lost.